The header parameter list setting keeps blanks around each name. With "Accept, Host", the second entry becomes " Host", which never matches a request header, so that header is silently dropped from logging. Names should be trimmed of surrounding spaces and tabs, and any entries left empty should be skipped.

The key-table test currently pins the wrong behaviour. For "headerparamslist = Accept, Host", GetHeaderParamsList returns "[Accept][ Host]". Empty entries are already dropped: "Accept,,Host," gives "[Accept][Host]". Whitespace is not. A name with a leading blank can never equal a header name, so an ordinary comma-and-space config quietly loses that header. The header parameters are probably appended to the extra query text through AppendHeaderParam, so a lost name means a lost value in the log.

I intend to trim spaces and tabs from both ends of each entry in the list parser, then apply the existing empty-entry skip to the trimmed text. That way an entry of only blanks disappears too. I'm not trimming at lookup time, because the stored list should hold the real names. I'll change the expected result of the existing row to "[Accept][Host]" and add a comment saying why. I'll also add a row that mixes a trailing space, tabs on both sides, a blank-only entry and a short name: "Accept ,\tUser-Agent\t, ,X-A" should give "[Accept][User-Agent][X-A]".